Telephone number fields have a 拨号 button, but the desktop client cannot place a call. The telephone server link only listens for line events. When the server is a telephone system that dials, and the client follows a line of its own, the client should be able to ask the server to ring that line and connect it to a number. The button should only be active while dialling is actually possible. If the server refuses, the user should see the reason. An older server that cannot dial must keep working exactly as it does now.

Today TMNC_OCX connects, waits for the greeting line, and then sets m_greeted and emits connectionChanged(true). After that it treats every line it receives as a line event and passes it to LineEvent::fromWire. Lines that fail to parse are logged as warnings. setChanel only stores the line number. The server never learns which line we follow, and nothing is ever sent back to it. DisconnectServer and lost() each clear m_greeted and emit connectionChanged(false), using the same copied code.

To dial, the client has to tell the server which line it follows. It also has to hear whether the server can dial, and it has to send a request and get an answer. After greeting I send "FOLLOW n". setChanel sends FOLLOW again when the link is already up, so the server always knows the current line. Incoming lines now split on an "EVENT " prefix: those still go to fromWire. The other replies are "CAN dial", "DIAL ok" and "DIAL error …", and any other line is ignored quietly. That last rule matters because a newer server may send words this client does not know, and they should not fill the log with warnings. An older server never sends "CAN dial", so dialling simply stays off.

canDial() combines three things: greeted, the server dials, and the line number is above zero. The dialling button needs a signal when that changes, and there are three places it can change: the server's CAN reply, setChanel, and the link going down. Rather than emit from scattered spots, each of those records canDial() before it acts and emits canDialChanged only when the value really changes. The two copies of the teardown code become one linkDown(). It also clears m_serverDials and reports canDial false. A reconnect must hear CAN again, because the server on the other end may be a different one.

Dial() refuses when dialling is not possible. It also refuses an empty number, a number containing CR or LF (which would break the line protocol), and a number longer than LineEvent::MaxNumberLength. Otherwise it writes "DIAL number". The server's answer arrives later as dialAnswered: an empty string means it is dialling, otherwise it is the server's reason. In the main form, the Dialling singleton gets a dialer callback and follows canDialChanged. A refusal from Dial itself or an error from the server is shown in a message box. Numbers that dialableNumber cannot turn into something dialable are reported separately.

Tests should check these cases:
- FOLLOW is sent after greeting and again on setChanel while connected.
- canDialChanged fires only when the value changes, including going false on disconnect and on lost().
- With chanel 0, canDial stays false even after CAN.
- Dial rejects newlines and numbers that are too long, and sends nothing when it rejects.
- "DIAL error busy" arrives as "busy".
- Unknown lines after the greeting produce no warning.
- EVENT lines still raise events.